The page preview (`--pages`, with `--font` and `--json`) doesn't show pages as the device shows them. It prints the stored text between page-table offsets and breaks lines only at newlines. Long paragraphs stay on one line, and inline images and character escapes don't appear as the reader renders them. It should show each page as the reader lays it out: wrapped lines, images and special characters included, with per-line and per-piece geometry in the JSON form. Without this, the preview is no help for checking how a book will actually look. A book with no pages, such as a dictionary, should still say so.

Today the preview works from the page table stored in the book. The formatter walks `smallPages` or `largePages`, takes the main text between one entry's offset and the next, and prints it split at newline characters. The JSON carries each page's record, offset, position and style flags, plus the page text as one string. So a paragraph longer than the screen comes out as one long line. That is not what the reader draws, and it hides exactly what an author wants to check: where lines break, and how images and escaped characters occupy a line.

The cause is that the preview never lays anything out. It trusts the stored table and the raw text. I want it to go through the same reader-view layout the device logic uses. The layout is built from the book's main text and text records, and pages and lines are produced from that. I could instead keep the stored table and add a separate wrapping step in the preview. That would be a second, divergent copy of the layout rules, and it would go wrong the moment the two disagree. With the layout as the single source, the stored table becomes something to compare against. The inspect path can warn on standard error when the stored table differs, while still showing the layout's pages. The same layout can also serve a build with `--pages`: the build hands over the scanned text, record starts, image folder and flags, and messages move to standard error so standard output holds only pages.

For the test, the book no longer needs a hand-written `smallPages`. It needs a `text` record covering the main text, since pages now come from layout. I'll use a paragraph long enough to wrap. The text form should show it as "A paragraph long enough to be " with its trailing space kept, then "wrapped by the reader into lines.". Page 2 should start at offset 79, after the italic toggle and the `\p` break, and carry style 0x8000. An inline `\m="map.png"` should render as "[image map.png]", and `\a010` as `\x0A` in text but `\n` in the JSON line text.

The JSON check should pin the shape of a line and its pieces. The first line runs from 0 to 12, because the line includes its newline, while its text piece ends at 11. It has top 0, height 11 and width 42 in the small font. I also want an image piece from 86 to 98 at x 31. With no image folder it has zero width and height, and it carries its name. And a character piece from 102 to 107.

The no-pages message should keep working, so I'm splitting it into its own test. A `WgHy` book whose text holds dictionary markup should still report that it has no pages in the large font. I'll also look over the callers in the command-line code so they use the shared font helper.